Tables written through `layoutColumns` do not match what Outlook writes for the same columns. Today column bits and offsets come from sorting by cell size and then by tag, so the caller's column order is lost. Outlook instead gives bits in the order columns were added, and it lays out each size group in that same order. We want the layout to follow the order of the given tags. The two row keys should stay first, at offsets 0 and 4 with bits 0 and 1. This matters so our output matches Outlook's files byte for byte.

Right now `layoutColumns` appends LtpRowId and LtpRowVer if the caller left them out, then sorts all tags by value. It rejects unknown types and two tags that share a property id, and it caps the count at 255. Placement starts with the two row keys. The remaining tags are stable-sorted by cell size, largest first, with ties falling back to tag order. Bits are handed out in that placement order. The group ends are worked out after the fact by tracking the last offset of a cell of at least 4 bytes, at least 2, and any size, with max calls to keep them monotonic. The caller's order has no effect on the result.

That is the mismatch. Outlook numbers the existence bits in the order columns were added. Within the 8-and-4-byte group, the 2-byte group and the 1-byte group, it places cells in that same order. It does not put 8-byte cells ahead of 4-byte ones. The old comment says the size ordering kept 8-byte values aligned, but that is not what the format's writer does. I would rather match the files than keep alignment the reader does not need.

So I build the order as the two row keys followed by the caller's tags, skipping any row keys the caller passed. I check that order against a sorted copy, since the duplicate-id check depends on neighbours being adjacent. The input is no longer sorted in place because its order now carries meaning. The 255 limit is checked against the full order, row keys included.

Bits and offsets come apart now. A column's bit is its index in the order. Its offset depends on its size group and its position within that group. A single stable sort by group cannot give both, because bits must follow the unsorted order. Instead I make three passes over the order, one per group: 8-and-4-byte, then 2-byte, then 1-byte. Each column is written into a slot indexed by its position, so its bit is that index. The running offset at the end of each pass becomes that group's end, which drops the old max bookkeeping. groupEnds[3] is the final offset plus one bitmap byte per eight columns. The columns are still sorted by tag at the end, as before. Empty groups simply repeat the previous end.

The row keys are 4-byte cells and come first in the order, so they land at offsets 0 and 4 with bits 0 and 1, as the header promises. An 8-byte column listed after a 4-byte one can now sit at an offset that is not 8-aligned. That is intended. The header comment needs a sentence saying bits and offsets follow the order of `tags`. Callers that used to pass tags in an arbitrary order, for example from a sorted container, will get a different layout. Each call site needs a look to confirm it passes columns in the order Outlook would add them.

A test should pass tags out of sorted order, mixing 8-, 4-, 2- and 1-byte types, and include an 8-byte type after a 4-byte one. It should check three things. Each bit equals the column's position in the order, counting the two row keys. Offsets within each group follow the caller's order. The four group ends are correct, including the case where a group is empty. It should also check that the row keys are added when missing and placed first when the caller lists them elsewhere. Duplicate property ids and unknown types should still throw.